When cert_file and key_file are set through the admin settings, nothing checks that the HTTPS server could actually load them. A wrong path, a non-PEM file, a bad key password or a key that does not match the certificate only shows up when the server next starts. These settings should be checked when they are submitted and refused with a clear reason naming the file.

Today the header offers helpers that make sure a certificate exists or generate one in a default folder. Nothing can answer whether a given certificate and key would load the way the HTTPS server loads them at start. The settings setter, which already has a refusal context, needs that answer so it can refuse a bad file instead of storing it. I'll declare three functions. CertificateFileProblem and PrivateKeyFileProblem each return an empty string on success or a message naming the file. CertificatePairProblem runs both and then checks that the key belongs to the certificate.

For the check I'll use OpenSSL's SSL_CTX loaders in a throwaway server context. Shelling out to the openssl tool, which RunOpenSsl already does, would not test the same code path the server uses. The pass phrase has to come from a callback so OpenSSL never prompts on the terminal, and a buffer too short for the password should return 0. The error queue has to be cleared before each load. Tests, probably using the fake test certificates, should pin down four cases: a good pair, a garbage certificate, a wrong password, and a key from another certificate.